Several classes still expose public accessors that nothing in the project calls anymore. Among them are the drop-snap explanation label and modifier-row getters on the settings view, and similar unused getters in a few sibling headers. They clutter the interfaces and suggest they are part of the API when they aren't. The dead accessors should go without changing any behaviour.

In the settings view header, dropSnapExplanationField() and dropSnapModifierRow() return the members m_dropSnapExplanation and m_dropSnapModifierRow. They sit beside getters that are clearly in use, such as dropSnapSwitch() and dropSnapModeSelector(). I need to search the project to confirm that no caller of these two remains. My guess is that the controller code that once reached into those widgets now goes through other paths. I keep the member fields themselves, because the view probably still builds and lays out those widgets internally. Only the public getters go.

The same cleanup covers the other headers: textColor(), the popover's content() and layout(), the pane's action(), and the pool's isEmpty(). The setters stay, because something still feeds those values in. The success criterion is simply that the project compiles and links with no reference to the dropped accessors. No behavioural test applies, since nothing observable should change, and existing UI tests should pass unchanged.